When a script runs a statement whose rows are not read, and the server stops it after sending the column descriptions (max_statement_time, KILL QUERY), the failure is missed. The statement should fail with the server's error code and message, and the session should carry on with the next statement.

Today, when TMySQLCommand::Execute and DrainResults have a result set nobody wants, they hand it to mysql_free_result. That call drops the unread rows and swallows protocol errors. A server that interrupts a statement after its column descriptions sends an error packet where a row would be. That error is lost, so the statement looks like a success. I could make mysql_free_result report errors, but it is void and its swallowing behaviour is documented. Callers such as the fuzz harness's normal row-reading path free results after reading rows, so they rely on that. A separate DiscardResult that frees just as mysql_free_result does, but returns 0 or the error code left in the session, keeps the old contract and lets the command call RaiseError. Because the server ends a multi-statement text at its first error, DiscardResult has to set the session status back to ready and clear SERVER_MORE_RESULTS_EXISTS.

A test should run a script with a max_statement_time statement and a statement killed from another thread. Both should reach OnError with codes 1969 and 1317 and the server's message. The later statements must still run on the same session, which a session variable set afterwards shows. The fuzzer should also exercise the discard path.